The save-image button in the video replay window does nothing. Operators reviewing a recording cannot keep a picture of the A-scan they are watching, with its readings, for a report. Clicking it after a video is opened should save that picture as a PNG in the program's Outfiles folder, named by date and time, and copy it to the clipboard. A second picture taken in the same second must not overwrite the first. If the picture cannot be saved, for example because Outfiles does not exist, the operator should be told, and the clipboard should still get the picture. The live window should behave the same way.

TFYaokong already has an sbtSaveImage_ button, but no click handler is connected to it. sbtOpenVideoClick enables play and stop once a recording loads and leaves this button alone. The constructor gets the program folder and only derives recordFolder_ from it. The gap is just the wiring: a handler, somewhere to write to, and enabling the button at the right moment. The live window TSssj needs the same picture, so I want one shared routine, app::saveScreenPicture, and not two copies of grab-and-save code.

The routine takes the RecordView (view_) and not the whole window. That way the picture is the plot plus its six readings, without the toolbar. It takes the folder and a QDateTime and returns the saved path, or an empty string with an error filled in. Passing the time in lets a test fix the file name, and the button simply passes QDateTime::currentDateTime(). On an empty result I show the error through messages_.showMessage. The replay window already knows the program folder, so I derive outputFolder_ as Outfiles beside recordFolder_ in the constructor. TSssj has no folder of its own and gets a setter from the child factory. I do not create Outfiles myself. If it is missing, the operator sees the "Cannot save the picture" message, but the clipboard copy still happens.

The button stays disabled until a video opens, and I enable it next to play and stop. The header needs the handler, outputFolder_ and a screenshotButton() accessor. A test should check:
- the button is disabled before a recording opens and enabled after;
- a missing Outfiles gives exactly one message while the clipboard still holds an image;
- a fixed time gives "A-scan 20261209-140507.png", then the same name with " (2)" for a second picture in that second;
- the saved image matches the view's grab size and the clipboard image;
- a real button click adds a third file.